The engine's tests check error results against bare numbers such as 8396u. When one of these checks fails, the output only shows two integers, so whoever reads it has to look the codes up to learn what went wrong. The expected values also say nothing about intent when the test is read. I want the collation, upper-casing and country-info tests to state the errors they expect by their names. A failure should print the name of the result, not just the number. This should match how the other engine test files are being converted.

The collation tests compare raw return values against literals. KvlGetSortSequenceTable with a null buffer, KvlUpperCaseO with a null buffer, and KvlGetCountryInfo with either pointer null are all expected to return 8396u. The mutex, variable and index tests use the same pattern, and they are being moved to named constants such as ERR_NULL_PARAMETER and KVL_WIN_TIMEOUT. They are also being moved to a kvl_test::Result wrapper from support/result_name.h. That wrapper probably prints a failing value by its name. I want this file to use the same form so that all the test output reads alike.

I could compare against ERR_NULL_PARAMETER alone, without the wrapper. That removes the magic number from the source, but a failed EXPECT_EQ would still print two integers. Wrapping the call in Result gives gtest a type it can print by name. So I include the header, add a using-declaration for kvl_test::Result inside the anonymous namespace, and wrap only the error-path calls. Checks that expect 0u for success stay as plain integer comparisons, as they are in the mutex tests, and the table comparisons do not change. The value being checked must stay the same, so ERR_NULL_PARAMETER must equal 8396. The mutex tests make the same replacement, but I still need to check the definition before relying on it.

These remain assertions on existing behaviour: null arguments to each of the three entry points return the null-parameter error. The only new thing to check is that Result compares equal to the bare constant. I also want to confirm that a deliberately wrong expectation prints the result's name in the failure message.